A saved job records its source and backup pivots only as drive-letter paths. When it is reopened on a machine or session where the volumes carry different letters, the job points at the wrong place. Saving and opening a job from the main window should record which volume each pivot sits on. On opening, each pivot should be found on that volume again. When the volume is missing or cannot be reached, the user should get a plain message.

In the main form, mnuSaveJob_Click passes the job from m_core.CurrentJob() to saveJobFile with only the path. mnuOpenJob_Click likewise calls openJobFile(path) and shows any QString failure through m_messages. Neither call has the drive table, so the job-file helpers cannot turn a pivot into a volume or a volume back into a pivot. The helpers now take a DriveTable. Saving records the pivot volumes against the currently mounted volumes, and opening resolves them back, failing when a volume is missing or unreachable. So both menu handlers have to pass m_drives.driveTable().

I pass the form's existing drive table rather than having the helpers build their own. That way the GUI maps letters the same way as everywhere else in the form. The failure handling in the handlers can stay as it is, because the new volume errors come back as the same QString and are shown through ShowMessage. Tests should check three things: a job saved and reopened under a changed drive mapping lands on the same volume folder, a missing volume yields a message rather than a job, and a job written without volume lines still opens as before. That last point probably depends on how resolvePivotVolumes treats a job without volume lines, which still needs a look.